The synthetic catalogue used by the benchmarks and UI tests has fixed sizes. The labour-value main group always holds 5,000 positions, and the edited package always has 300 lines. That makes it impossible to measure whether opening a labour-position level or an edited package slows down as the data grows. The sizes should follow the requested catalogue size, up to about 99,999 positions and 10,000 package lines. The default catalogue must stay as it is today.

The synthetic vehicle also needs realistic data for the contract and info cases:
- contract rows on a VIN, one contract still in force and one that ended;
- the option links and text group that go with those contracts;
- a second info number on the labour infos.

Today BuildSyntheticAwCatalogue loops up to SyntheticAwPositions(), which returns a hard 5000. BuildSyntheticEditPackage gives its top package exactly 210 positions and 47 parts. Neither can grow. I want the labour-position benchmark to compare 1,000, 5,000 and 20,000 positions and check that the walk-to-C-API ratio does not climb, so both counts have to come from SyntheticSize. I am adding labourPositions (default 5000) and packageLines (default 300), passing them in from BuildSyntheticCatalogue, and dropping SyntheticAwPositions. Its callers still need a look so they read the size instead.

Growing the labour catalogue hits a format limit. Position numbers are the main group plus five padded digits, so 99,999 is the ceiling. The catalogue line number is only four digits, so above 9,999 positions several positions must share a line. I map position i to i * 9999 / count, computed in 64 bits, though 99,999 × 9999 would not overflow 32 bits either. At or below 9,999 the line stays i, so the default catalogue is unchanged. I prefer this to widening the line column, because real catalogues have four-digit lines and the reader code should see the same shape.

For the edited package, I scale the top level in proportion to the line count. Positions become packageLines × 210 / 300, with a floor of one. Parts become packageLines × 47 / 300, which may be zero for a tiny package. Sub-package levels keep their fixed 20 positions and 5 parts, and the three optional sub-packages stay.

The catch is the numbering. Numbers today are the key's first four characters plus a three-digit suffix. At 10,000 lines the suffix runs to five digits, so that concatenation breaks. Instead I take the first four characters as an integer, multiply by 1000, add the offset, and pad to seven. For the default size this gives the same strings as before, including a leading zero if the key had one. For long packages it carries into the fifth character rather than producing malformed numbers.

In BuildSyntheticPackages I add a second option, SYN0002, with state "A" and no list. I also add two hlx_vin_contract rows on a fixed VIN, SyntheticContractVin(). That VIN is built from the first ordinary VIN type inside its first range, so it resolves like a real vehicle. SYN0001 runs to 2099 and SYN0002 ended on 14.03.2020. Each option gets an hlx_link text key, and the package series gets an hlx_reference text group. Separately, labour_info rows gain info_number2, naming the previous position in the group; the first position of a group gets an empty string. The schema file the builder reads probably needs to carry that column and the contract tables, which I still need to check.

Tests should pin down three things. First, the default catalogue is unchanged: 210 top-level positions, the old number strings, and line equal to position up to 9,999. Second, a large labourPositions yields exactly that many rows, with four-digit lines that never decrease and never exceed 9999. Third, a 10,000-line package produces well-formed seven-digit numbers. The contract VIN should list one active and one ended contract, and the infos should carry their companion position.